When `wobbletone render` is given a long recipe, it runs silently for as long as the recipe takes. Pressing Ctrl+C during that time kills the process with no message, and there is no guarantee about what is left on disk. The `set` command already handles Ctrl+C cleanly and shows progress on a terminal. A single render should behave the same way. On a terminal it should say how far it has got. Ctrl+C should stop it with a clear message, write nothing at all, and exit with the usual interrupted status, so that scripts and users can tell what happened.

At present, render sets up the workbench, calls loadDemo or runRecipe, and then writes the composite buffer. Nothing checks for a signal, so SIGINT takes the default action and the process dies wherever it happens to be. The set command already has a StopOnSignals guard with an atomic flag and the saved signal number, but both are private to its own file. I am moving that guard into a shared stop_signals header with static asked() and signal() accessors, so that render can use it and set's command reads from the same place.

The recipe loop needs a way to be stopped partway through. The workbench is getting a recipeProgress callback that runs after each line, receives done and total, and stops the run when it returns false. runRecipe now returns whether it finished. The GUI's cancel box uses the same hook. In render, my callback updates the progress line and returns the negation of StopOnSignals::asked(). After the run, I check the flag rather than runRecipe's return value. That way a signal that arrives in the demo path, or after the last line, still leads to "stopped; nothing was written" and status 128 plus the signal. This happens before the empty-buffer check and before any file is opened. Because the handler uses SA_RESETHAND, a second Ctrl+C ends the program outright.

A signal can also arrive while the file is being written. The guard is still in scope at that point, so the first signal only sets the flag and the write finishes whole. Once the write succeeds, render returns 128 plus the signal instead of 0, so the interruption is not silently ignored.

For progress I am writing a small LineProgress class modeled on set's reporter. It does nothing unless stderr is a terminal, waits one second before showing anything, and redraws "\rwobbletone: line N of M" at most every 100 ms. It skips the update when done has reached total, and it clears the line with "\r\x1b[K" only if something was actually shown, so redirected output stays clean.

The test should start the real binary on a recipe with thousands of Echo lines, send SIGINT after about half a second, and check three things. The process must exit normally, not by signal. The exit status must be 130. The only file in the folder must be the recipe, with no output and no temporary file. That last check is what pins down stopping before anything is written.